The simulator's readings always drift. The TEC starts at 22 °C and creeps toward its 25 °C set point, and the laser body temperature wobbles slowly over time. Because of this, two programs that read the simulated unit one after the other never see the same values, so their outputs cannot be compared directly. I'd like an opt-in command-line mode that keeps the readings fixed. Values should change only when a command changes the unit. The default behaviour stays as it is now.

Today VorlModel starts temperature_ at 22.0 with setPoint_ at 25.0, and advance() moves it toward the set point as time passes. The PLBT? answer is 27.5 plus 0.4·sin(nowS/90) plus 1.2 when the laser is on, so it depends on the clock even when nothing else changes. That time dependence is why back-to-back readers disagree. I'll give VorlModel a steady flag. When it is set, the constructor puts temperature_ at setPoint_ and PLBT? drops the sine term. The 1.2 laser-on offset stays, because that step is caused by a command. A steady TEC is probably already stationary under advance(), since it sits at its target, but I still need to look at advance() to confirm it doesn't overshoot or add noise. I also need to check whether a later set-point change makes it move again, which would be fine.

The flag has to travel through SimulatedUnit's constructor, with a default of false, and come in from a new --steady option in main and the usage text. In the Windows branch the variable is unused, so I need Q_UNUSED there to keep the build warning-free. For tests: with steady on, TEC and PLBT? readings at widely separated nowS values should be identical, and the initial temperature should equal 25.0. Turning the laser on should still add 1.2 to PLBT?. With steady off, the drift and warm-up should stay exactly as before.